The "UTF-8, else Latin-1, stop at the first NUL" decoding is copied by hand in several places, including the update check's HTTP answer reader and the theme text decoder. These copies should all behave the same as the settings-file decoding, so that a fix to one reaches every caller.

Right now AnswerBody takes the first kFetchBufferBytes of the received bytes and cuts them at the first NUL. It then runs a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. DecodeThemeText repeats the same steps, and ParameterList::FromArgv does almost the same thing again. The settings code already has DecodeUnmarkedText with that rule. The cleanest fix is to give it a NUL-truncating companion in the IniFile header and call that from here. I am not adding a local helper in this file, because that would just be one more copy.

The behaviour has to stay exactly as it is. With no NUL, all bytes up to the buffer limit are decoded. A NUL at position zero gives an empty string, so AnswerBody finds no blank line and returns empty. The buffer-size cut still happens before the NUL search.

A test should cover four cases: valid UTF-8 bodies, invalid bytes falling back to Latin-1, a NUL inside the headers or body, and an answer that has no "\r\n\r\n" separator.